Two end-to-end test fixtures each build the same throwaway program folder by hand: the binary, its permissions, a System directory and the card store files. This duplication makes the layout easy to let drift between suites. Both should share one setup so they stay in step.

Right now the SetUp of this EndToEnd fixture makes a System subdirectory in the temporary dir and copies TALLYHALL_BINARY in as "tallyhall". It adds the owner-execute bit and then copies Cardarray.txt and Card75array.txt from TALLYHALL_BUILT_APP_DIR/System. The other e2e fixture does exactly the same against dir_ and exe_. If either suite gains a new store file or a different binary name, the other quietly diverges. I'll put this in one helper in an e2e header that takes the temporary dir and a pointer to the exe path, and call it from both fixtures.

The copies currently use ASSERT_TRUE, and that check only returns from the function that holds it. Once the work moves into a helper, SetUp may carry on past a failed copy. I probably want the helper to use assertions too, and I should check whether SetUp needs to test HasFatalFailure afterwards. The sys() accessor still expects the System/ layout, so the helper has to keep it.